The schema check of SEPA payment files works two different ways today. When it runs while the file is written, the writer can be held up whenever the check falls behind. When it runs behind the writing, it only starts once the whole file is staged, so nothing overlaps. The check should follow the file as it is being written in both modes, never slow the writer down, keep memory flat for any file size, and give its verdict on exactly the bytes the staged file holds on disk.

Right now there are two checks. StreamingSchemaCheck takes each chunk from the writer through add(), exactly as it goes to the file, and parses it on its own thread. Only kMaxWaitingChunks (4) chunks may wait, so when the parser is slower, add() blocks and the writer waits on it. The other check, validateStagedFile, reads a finished staged file back in chunks. PendingSchemaCheck wraps it in std::async for the Behind timing, so in that mode the check cannot begin until the writing is done. Two code paths do one job, neither overlaps fully, and the streaming one checks what was handed to it rather than what actually landed on disk.

I want to merge these into a single PendingSchemaCheck that owns a thread and reads the staged file from disk itself. The writer only reports progress. written(size) means the file holds at least that many bytes, flushed to the system. complete() means nothing more will come, so the thread reads on to the real end of the file. passes() waits for the verdict. The reader follows the file only up to the reported size and waits for more, so the writer never blocks on it. Memory stays at one read chunk, and the verdict covers the file's real content. I am choosing this over feeding the parser directly from an enlarged queue because any bound on that queue brings back the writer stall, and an unbounded queue gives up flat memory. A second constructor that takes an already complete PendingFile keeps the read-back case on the same path. Both timings then use one object. WhileWriting simply waits on passes() before the writer returns, and Behind hands the check to the run.

Other code has to follow. writeDocument and the XML line writer need to report written sizes through a callback, and stageFile's callback probably needs to receive the QFile so that its path can be given to the check. There is one edge case: if writing fails partway, the check still has the half file open. The check has to be destroyed first, and its destructor joins the thread. Only then can the file be removed, since a file that is still open cannot be removed everywhere. A file that cannot be read must also fail, with a German message.

Tests should cover several cases. A valid file passes in both timings. An invalid file is refused with its first complaint and line in WhileWriting, and reported through SepaResult::check in Behind. A write that fails partway leaves no file behind. The verdict reflects the file's real bytes, not the chunks that were handed over.